The updater program decides who may run it (root or a member of group sudo, standing in for the Mac's admin group), but that decision is written privately inside the application. Integration tests cannot ask the same question. When the user running a test is not an administrator at the screen, the program just ends at startup, and the test cannot tell why. The administrator check should be answerable outside the application, with exactly the program's own rule, so tests can say why the program refuses a user.

Today the updater app has a static `SudoGroupMembers` that reads group "sudo" with `getgrnam_r` into a 65536-byte buffer and returns the `gr_mem` names. It is wired into `DefaultStartupServices` as `adminGroupMembers`. `ifUserHasAdminPrevilege` then accepts the console user if it is "root" or appears in that list. Both the group lookup and the "root or member" rule live in this file, so a test helper that wants to predict the program's refusal would have to copy them and could drift from them.

I'll move both into the platform's console_user module, next to `ConsoleUser`, which already answers the other half of the question. `AdministratorGroupMembers` carries the lookup over unchanged, and `IsAdministrator(user, administrators)` holds the rule. I keep the member list as a parameter rather than having `IsAdministrator` read the group itself. That way the app still goes through `services.adminGroupMembers()`, and tests can keep injecting a fake list through `StartupServices`. The app then drops `<grp.h>`, and its lambda forwards to the platform function.

One edge case needs spelling out in the header. `gr_mem` lists only the explicit members, so a user whose primary group is sudo and who is not named there is not an administrator. That is the existing behaviour, and I'm keeping it. Names are compared exactly. A unit test should check that `AdministratorGroupMembers` matches what `getent group sudo` lists, in order, and is empty when the group is missing. The integration support can then build a refusal message from `ConsoleUser` plus `IsAdministrator`.